The browser and SDL window layers each keep their own copy of the same window bookkeeping: handle counters, lookups by handle and by device context, the oldest live window, and the posted message queue. Every fix to this logic has to be made twice, and the two copies can drift apart. The bookkeeping should live in one shared place. Each back end should hold only what is specific to it.

In the browser layer's header, WebWindow holds the HWND, HDC, window procedure, class atom, style, pixel attributes and the pixelFormatSet, shownOnce and destroying flags. It also holds the canvas width and height. The header declares newHandleValue, findWindow, findWindowByDc, firstWindow, postMessage and discardMessagesFor. The SDL header's WindowRecord repeats almost exactly these fields and functions. The browser's message file owns a MessageQueue and its own PeekMessageA and PostQuitMessage. The sound files each define PlaySoundA, and the flag handling is spread between them. All of this is portable Win32 semantics, duplicated per back end.

I am moving the shared record, the lookups and the queue into window_table.h. The common type is WindowRecord. Each back end now keeps only a NativeWindow holding its own fields: here, the canvas width and height. The browser header then includes window_table.h instead of pixel_format.h, win32.h and window_dispatch.h.

Callers have to change along with this. pumpPageEvents becomes a WindowRecord user, and the browser supplies pumpNativeEvents and afterPeek so the yield-after-empty-peeks behaviour survives. Sound shrinks to openSoundOutput, prepareSound, playPreparedSound, waitForSoundEnd and stopSound, while the PlaySoundA choices move to the shared code.

Tests should pin down three things: stale handles stay unknown, messages for a destroyed window are discarded, and a missing file with SND_NODEFAULT still fails.